When the workbook reader is killed with SIGKILL, for example by the kernel's out-of-memory killer or by someone sending it by hand, the error still says it "used up its N seconds of processor time". That misleads anyone trying to find out why a file failed. Only a real processor-time overrun should get that message. Any other fatal signal should be reported as a crash naming the signal. The code comment about the limits should describe what actually happens.

In `readFirstSheet` the child gets an RLIMIT_CPU with soft limit `cpu` and hard limit `cpu + 5`. When the child dies, the code treats a crash by either SIGXCPU or SIGKILL as running out of processor time. SIGXCPU's default action already terminates the process, so the hard limit only matters for a child that catches or ignores SIGXCPU, which is rare. SIGKILL, on the other hand, has many causes unrelated to CPU time. Lumping it in hides real causes behind a wrong message. I am narrowing the check to `p.exitCode() == SIGXCPU` only. Everything else falls through to the generic "crashed with signal" branch, which names the signal through `signalText`. The wall-clock deadline and failures the reader reports itself are still checked before this, so they are unaffected. I am also rewording the comment in the child-process modifier so it says SIGXCPU ends the child and SIGKILL only follows if it does not. While here, I am wrapping the over-long `setError` call.

The edge case is a child that survives SIGXCPU and is then killed at the hard limit. It will now be reported as a crash by SIGKILL rather than as CPU exhaustion. That is an honest description and an unlikely path. The existing test row "busy past its processor time" should still pass, because the busy shell loop dies from SIGXCPU. A new row that kills itself with signal 9 would probably be worth adding, expecting the crash message rather than the processor-time one.